When the whole document is recoloured, the text is first copied out of the control into a buffer as large as the document, and then all the styles are built before anything is applied. On large pages this costs memory and time. Whole-text colouring should read the control's text where it already lives, without copying it, whenever the control allows that.

Today the TextControl interface can only hand text out by copying it, through GetTextRange. Both implementations can already give out the characters contiguously. MemoryTextControl holds them in a std::string, and ScintillaTextControl gets a pointer from SCI_GETRANGEPOINTER and then copies from it. So ColourWholeControl's Fetch duplicates the whole document to no purpose. I will add a virtual LendTextRange to the interface. It returns an optional string_view over the clamped range, which stays valid until the text next changes. The default returns none, so any other control keeps compiling and falls back to the copy. I prefer this to making GetTextRange return a view, because not every control can lend.

Clamping has to match GetTextRange exactly, and an empty range must give an empty view and must not call Scintilla. The Scintilla GetTextRange can be rebuilt on top of the lending call. A test should colour a large page through a control that lends and through one that cannot lend, and the two results should agree with the range colouring.